Setting up the FFT from a window given in milliseconds can come out one sample short at some sample rates, because the msec-to-samples conversion rounds in float. Callers that already know the exact window length in samples need a way to configure the engine with it directly.

Today setupFft releases the old tables, checks log2Size against 1..FFT_MAX_LOG2_SIZE, and turns the window into samples as sampleRate × windowMsec / 1000 in float. A run that derived W from whole samples and then passed it on as msec can get W−1 back. I split the table building into a second entry point that takes windowSamples as an int and clamps it to 0..N. setupFft then keeps only its size check and its msec-to-samples step and hands the result over. This avoids patching the rounding with an epsilon that could still misfire at other rates.

The size check stays in both paths. setupFft has to release the old tables itself before returning -1, since it no longer reaches the shared release. The new path releases first and then checks, so an invalid size always leaves nothing held. Callers in the runs probably need to switch to the sample count. The windowSamples expectations in the run-parameter tests also need a look. A test should pin down that odd rates give exactly the stated W, that values outside 0..N are clamped, and that a bad log2Size returns -1.